The test file for workfile commands, like several other sources in the project, does not match the project's formatting style. Some lines run past the column limit, one lambda body sits on a single long line, and the include block has a blank line where the style does not want one. Reformat it to match, with no change in behaviour, so the formatter runs clean and later diffs show only real changes.

Right now the WorkfileCommands test builds a table of cases from lambdas. The "blank lines" case calls WriteBlankLinesWorkfile inside a one-line lambda that is too long. The "word format" call to WriteWordFormatWorkfile overflows the limit too, and so does the final EXPECT_EQ on ResequenceDocument returning WorkfileStatus::Unchanged. There is also a blank line between the gtest include and stdlib.h. I'll wrap each long expression the way the formatter does: the lambda body goes onto its own indented lines, the trailing argument lines up under the opening parenthesis, and the expected value moves to a continuation line. I'll also drop the stray blank line in the includes.

Every edit is whitespace only. No argument, expected string or status changes, and I'll leave the WriteCommentsWorkfile check alone because it already fits. The other sources and tests get the same treatment in the same pass: declarations are joined onto one line wherever they now fit, and includes are reordered so the related header comes first. The way to check this is that the test outcomes stay the same and running the formatter again leaves the files unchanged.